When a client sends a script larger than the length limit configured for it, the server does not cleanly refuse it. It should reject the script with a readable error on line 1 that states both the size and the limit. It should store nothing, and it should leave the connection in step so the same client can carry on. Without this, one oversized script can break the whole session.

Store limits already have a test, ScriptsBeyondTheStoreLimitsAreRefused. The length a single client may send does not. The test server is probably set up with a limit of 9999999 bytes. A script of 10,000,000 bytes sits just one byte over that bound, so it checks the exact comparison and not a rough one. The exec request carries the two leading numbers, an empty string, the name, the length-prefixed body and a trailing empty string. I still need to check how the server reads that body today. If it trusts the announced length, it may try to take the whole body in at once. If it gives up early, the unread bytes stay on the socket and the next request is parsed out of script text.

The fix I want is to check the announced length first. When it is over the limit, the server reads the body and throws it away in bounded pieces, without buffering or writing it. It then answers with the usual report, carrying the error "script too long for the test server (10000000 bytes; the limit is 9999999)" on line 1. Closing the connection would be simpler, but it would force clients to reconnect. It would also make this refusal act differently from the other refusals, which keep the session alive. The test should pin down four things: the exact message text, line 1 as the error's line, no huge.txt on disk, and a later normal exchange on the same connection still returning out.txt.